Both "Specify Password" dialogs, the one for opening and the one for saving, set up their vertical layout the same way: the margin on all sides, and extra room at the bottom for the button row. That code is duplicated in each constructor. I want it kept in one place, so the two dialogs cannot drift apart when the spacing or the button row changes.

Right now TEncPswdForOpeningForm's constructor creates a QVBoxLayout on itself and fetches DlgButtons(). It sets the contents margins to the scaled margin on the left, top and right. The bottom margin is row.BottomMargin plus row.ButtonHeight plus the margin, which keeps the controls clear of the button row. TEncPswdForSavingForm does exactly the same. Both forms derive from TPasswordDlgForm, which already holds the shared pieces, NewPasswordEdit and PlaceOnScreen. That makes it the natural home for a protected NewDialogLayout(margin) that builds and returns the layout.

The caller still computes the margin with ScaleToUiFont(Margin), because it reuses that value for addSpacing afterwards. So passing it in is better than recomputing it inside the helper. The base needs a forward declaration of QVBoxLayout in the header and the include in its source file. Behaviour must not change. A check should confirm that both dialogs still lay out identically: the same contents margins, and the bottom controls still above the buttons.